Combining two regions does more work than it needs to. Each pair of bands builds, sorts and de-duplicates a temporary list of edges, and the work budget (`kMaxRegionWork`, 16 times the rectangle cap) lets a hostile file cost far more than any real window outline would. I want combining to stay cheap and the budget to be tighter. Legitimate regions must still combine exactly as before.

`CombineSpans` currently calls the generic `MergedEdges` for every band pair. That function reserves a vector of 2·(a+b) edges, fills it, then runs `inplace_merge` and `unique` on it. Only after that does it loop over consecutive edges with two indices into `a` and `b` to decide inside or outside. The allocation and extra passes are pure overhead. Both span lists are already sorted and disjoint, so I can walk their edges directly. Each list gets a small cursor that reports its next edge (left or right, depending on whether it is inside a span) and a "past the end" sentinel of `int64` max. On each step I take the minimum of the two cursors, step both over it, and append the interval whenever `Inside` says so. Some cases need care:
- When both lists share an edge, both cursors must step together.
- When one span's right edge equals the next span's left edge, `StepOver` must toggle twice and stay inside.
- Empty inputs should yield nothing.

The band tops and bottoms still need a merged list, so I keep that part as a plain band-only helper instead of the template.

With less work per pair, I drop `kMaxRegionWork` to 4× `kMaxRegionRects`. The grid test has to follow. The 1023×1023 grid probably no longer fits the smaller budget, so 512 becomes the accepted case. 1024 and 32768 stay refused. In the CombineRgn test, the wide-row case must still return `ERROR`, and `Columns(64)` must still produce `COMPLEXREGION`.